In the intake trust test file, the helpers that read daily figures from the database repeat the same step-and-collect loop. The per-row sums over UserIntakeTracking and the stored totals from UserIntakeDailyTotals each prepare their own statement and build the day/figures list the same way. Any change to how a result row becomes a day and its figures has to be made twice, and the copies can drift apart. Also, a one-line conditional EXPECT_EQ in the trust test should be braced so it reads plainly as a block.

Right now `rowSums` prepares a grouped SELECT over UserIntakeTracking, and `storedTotals` prepares a SELECT over UserIntakeDailyTotals with each nutrient's `portionColumn` plus `GL_g`. After that, each one steps through the rows the same way. It casts column 0 to an int day, collects columns 1 through `columnCount() - 1` as doubles, and pushes the pair onto a `DayFigures`. The two helpers differ only in their SQL. Since the trust test compares one result against the other with EXPECT_EQ, the two must read rows the same way, or the comparison means little.

I'll pull the loop into a helper that takes the database and a SQL string, and note that each row is a day followed by its figures. `rowSums` and `storedTotals` then just build their queries and return that helper's result. I'm passing the whole query rather than a table name and column list. The grouped SUM query and the plain totals query have different shapes (GROUP BY versus none), so splitting the SQL into pieces would only push the differences into parameters. `analysed` probably reads figures another way, so I'll leave it alone until I've checked it. The column order and the ORDER BY LoginDate in both queries stay as they are, so the comparison keeps its meaning. The day is still read through `real(0)` and a cast.

In `EveryFigureIsTheRowsAfterAnotherProgramsChange`, I'll wrap the `if (trusted)` body in braces. EXPECT_EQ is a macro, so bracing it guards against a dangling-else surprise and makes the block obvious. No behaviour changes here. The existing test still checks that stored totals equal row sums when the file is trusted, and that trust is false only for `When::AtTheRename`. Passing as before is the check that both helpers still return the same data.